The option dialogs (harmonic progression, intervals, chord functions, the general options window and probably others) each carry a private copy of the same small helper that sets a widget's object name and hands the widget back. The copies are identical but drift-prone, and anything that finds these widgets by name depends on every copy behaving alike. I want one shared definition that all the dialogs use. Every widget must keep exactly the object name it has today, such as "sldSpeed", "optScale_0" or "lwLibs", and nothing visible to users should change.

Right now this dialog defines a template `named` in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns the same pointer with its concrete type. Every builder here leans on it: `buildFamily`, `buildKeyFrame`, `buildOtherFrame` and `buildProgressPanel` construct a widget, name it and store it in a typed member in a single expression, for example `m_sldSpeed` or `m_cboScales`. The interval options and the chord-function options each hold a byte-for-byte copy of the same template, and the general options window holds one that differs only in calling its type parameter `W`. Two of those files also carry their own duplicate of a `frameTitle` helper.

The object names matter beyond cosmetics. They keep the old form names such as "fraOther", "Label1" and "optScale_1", and the dialogs live next to code under exercises/protocol. So something is probably looking these widgets up by name. Four independent copies of the naming helper mean four places where that contract could quietly diverge. I'll give the helper a single home in a header under exercises/protocol, next to the other protocol pieces, and include it from each dialog.

A couple of alternatives come to mind. I could put the helper in the shared base the family dialogs derive from, but that base doesn't cover the general options window, which is a plain QDialog, so a free function template in its own header reaches all four. I could also stop using a helper and call `setObjectName` after each construction. That would split every one-line construction into two and lose the typed return that lets the result go straight into `m_lwLibs` or `m_pb` without a cast. So I'm keeping the same shape: a template over the widget type that takes a `const char*` and returns `T*`.

I'm spelling the shared one `Named` and deleting every local `named` outright instead of leaving any behind. A surviving file-local `named` would be harmless on its own, but a mixture invites the copies to drift again. Deleting them in all four files keeps the rule simple: there is one helper. The constructions with extra arguments still fit because the template only looks at the returned pointer. Those are `new QSlider(Qt::Horizontal, m_fraOther)` here and `new QCheckBox(QStringLiteral("MIDI Thru"), page)` in the general options window. In this file I also drop a stray blank line before the namespace.

The interval and chord-function dialogs still call `frameTitle` after their local copies are gone, so the shared header probably has to supply it as well. I still need to check that: it should return `LoadText(textId)` followed by a colon, as the removed copies do. This dialog doesn't define `frameTitle` locally, so nothing changes for it on that front. I also need to check every other file under exercises for further private `named` copies and convert them in the same pass. After that, a search for the lowercase name should come up empty.

Testing should pin down the names, not the helper itself. For each dialog, I'll construct it and look up the expected children by object name, checking that each one exists and has the right type: "lwLibs" as a QTreeWidget, "sldSpeed" as a QSlider whose range still runs from `kMinBpm` to `kMaxBpm`, "optScale_0" and "optScale_1" as radio buttons, and "pb" as a progress bar. Any existing tests that drive these dialogs through widget names should keep passing unchanged. A small direct test of the shared helper can also confirm that it returns the same pointer it was given and that it sets the name from a Latin-1 literal.